When a post to a list comes from an address with a display name, such as "Reader <reader@x.example>", the dry run labels the copies going to members as replies. It should show them as list copies, whatever form the poster's From line takes.

Today `dryRun` reads each queued record and sorts it by one of three rules. A body starting with '~' is a Forward. A record whose `from` equals `result.from` is a ListCopy, on the idea that copies go out under the poster's address. Everything else is a Reply. That equality breaks as soon as the two strings differ in form, for example one with a display name and one without. Matching addresses more loosely would only be another guess. The handling step already leaves a note on each record except a forward that tells the sending step what kind it is, so I will classify from that note instead of comparing addresses.

I will read the note with `outboundHeaders(ctx, r)` before the line ends are stripped, so the record is still as queued. The '~' check stays first, and the comment says a forward carries no note. If the note is non-empty and its first entry is not `kAutoReplied`, the record is a ListCopy. Otherwise it stays a Reply, which covers an empty note. I still need to confirm that every kind of list copy writes such a note. The list test should now post from "Reader <reader@x.example>" and still show the members the post would reach.